Large result sets, such as a listing of hundreds of thousands of order lines, are read row by row into memory as individual values. That costs many small allocations and a lot of memory. Reading rows into a result set should be compact and cheap, whichever engine supplies them.

The statement interface gives a window into the current row. There is `columnCount()`, `column(i)` for metadata and `value(i)`, which returns a QVariant per field. A caller that fills a compact row store today can only do it field by field through `value()`. That builds a QVariant, and often a QString, for every cell, even though the store wants raw UTF-8 bytes or numbers. I want one call on the statement that copies the current row from column `first` onward into a `RowStore`, closing it with `endRow()`. An engine can then override it and push its stored bytes straight across without touching QVariant.

I'm making it virtual with a default body, not pure. The default loops `value(i)` into `appendValue` and then calls `endRow()`. Existing engines stay correct without changes, and only the SQLite engine probably needs an override. The `first` argument lets leading columns, such as a hidden key, be skipped. Tests should check that the default puts exactly `columnCount() - first` fields in a row and increments `rowCount()` once. The width the store is built with has to match that count.